The bootloader-exchange fuzzer only ever starts from a clean state, so it never exercises the case where the previous block went out and got no reply. In that case the link restarts its numbering with an extra block before the real one. The harness treats the first host frame as the exchange's block, which gives it the wrong reply number to expect, and it never checks the restart itself. I want the fuzz input to be able to select that state. A reported success should then be accepted only if both the restart and the real block were properly answered.

Right now `onFrameOnBus` reacts to the first frame on `BootloaderRxId` and takes byte 1 of its payload as `hostSequence`. It then sets `started` and ignores everything afterwards. The final check expects a valid reply numbered `hostSequence + 1` with the expected command. That works only when the host sends a single block. If the link has been left as though a block went unanswered, it first sends a numbering restart and then the exchange's block. The harness would take the restart's sequence for the block's, expect the wrong reply number, and never notice whether the restart was acknowledged at all.

To reach that state I need a way to put the link there. The link wrapper gets `leaveUnanswered`, which feeds its numbering a dummy `sent` as if a block had gone out without a reply. In the harness I take bit 2 of the flags byte for this, next to bit 1, which already selects queued writes. The header comment describing the input needs to say so. Injection should still begin on the host's first frame, which is now the restart. The target's frames therefore arrive while the restart is waiting, and that is the interesting interleaving.

Block boundaries can't come from single frames, because one block may span several frames. I'll keep the host's payloads in a byte stream and read the framing from them. A block has a four-byte header with the little-endian payload length in bytes 2 and 3, then the payload and two trailing bytes, so it is 4 + length + 2 long. When a frame arrives, I first drop a completed block from the front. If the stream is then empty, this frame starts a new block: I record its sequence byte as `hostSequence` and count it in `hostBlocks`. `hostSequence` then refers to the last block started, which is the exchange's block, and the existing reply check still applies unchanged. Counting blocks is better than guessing by frame count or by which sequence value a restart might carry. It follows the real structure and also covers the normal single-block path.

Some edge cases need handling. A payload of one byte or less can't carry a sequence, so it doesn't start a block. If the header is still incomplete, with fewer than 4 bytes accumulated, nothing is removed. Frames the rig injects itself go through the same bus callback and could be mistaken for host traffic. I'll set an `injecting` flag around `injectBatch` and ignore the callback while it is set. Extended-format frames with the same numeric id aren't on the host identifier, so they're ignored as well. `hostStream` and `hostBlocks` must be cleared with the rest of the per-run state, otherwise a leftover partial block would skew the next run.

For the new check, when the link reports success with the unanswered flag set and more than one host block was seen, a valid reply numbered 1 must have appeared on the reply stream, with any command. The restart should make the target answer with 1. If the link sent only one block, there was no restart to verify, and the condition skips the check rather than failing it. I still need to look at whether the link may legitimately skip the restart, for example when the exchange's block is identical to the one left unanswered. The link-side comment says only the next *different* block is preceded by the restart.

The fuzzer should pin down two things for ok results. First, after an unanswered block with a restart sent, a valid reply numbered 1 exists, otherwise it fails with "numbering restart". Second, a valid reply with the expected command exists at the last host block's sequence plus one. Both checks come after the "nothing was sent" early return, so a run that sends nothing still fails there first.